Every packet makes the route link's threads and the client worker look up a session by slot in SessionRegistry. Each of those lookups takes the registry's slot mutex, and that shared lock moves between cores on every packet. Lookups by slot should be safe from any thread without a lock, even while new slots are announced. A reader must only ever see a slot as empty or holding its own object, never another slot's. Clear must still empty every lookup.

Today At locks m_SlotLock, checks the slot against m_Slots.size() and returns the pointer held there. m_Slots is a vector of owners that Add resizes, so a reader can't index it without the lock. A resize could move the storage under the reader. That is why At takes the mutex, and why every packet lookup contends on it.

I'll keep m_Slots as the owner, with all writes still made under m_SlotLock. Lookups get their own fixed table: 1024 atomic chunk pointers, each chunk holding 1024 atomic object pointers. Chunks are created on demand and live in a store until the registry is destroyed, so a reader never touches memory that moves or gets freed. Add first publishes the chunk pointer with a release store, then the entry, and At loads both with acquire. That way a reader that sees the pointer sees the finished object. A plain lock-free resize of m_Slots can't work because relocation breaks readers, and a read-write lock would still bounce a shared counter between cores. The fixed capacity brings a new limit: Add must refuse an index at or past kChunkSlots × kMaxChunks, and At returns null there. The header comment on Add probably needs that refusal mentioned. Clear nulls every entry in each stored chunk before swapping out the owners. Clearing still doesn't protect a caller holding a returned pointer, which is the same as before.

The test should run a reader thread that scans slots backward while 3000 slots are added, spanning several chunks. It should count any slot holding the wrong object. It then checks that an index of 1 << 30 is refused and looks up as null, and that Clear leaves lookups null and Count at zero.